The photo buttons in the employee window hand the file dialogs filter texts such as "Immagine JPEG (*.jpg; *.jpeg)". That text does double duty as the label and as the source of the patterns, and the semicolon form probably does not list the intended files. Each filter should show its label exactly as written and list the files it names.

btnCaricaFotoClick and btnSalvaFotoClick pass plain QStringLists to Orvanta().dialoghi().apri and salva. The text is left for the dialog to read as both label and patterns. Qt expects space-separated patterns inside the parentheses, so "*.jpg; *.jpeg" probably turns into a pattern that carries a trailing semicolon, and .jpg files never show up. I could rewrite the labels in Qt's syntax. That would change what the user reads, though, and it would keep the patterns hidden inside display text. So I will make each filter a pair: a FiltroFile holding the label as testo and the patterns as schemi. The JPEG filter gets "*.jpg" and "*.jpeg", the bitmap filter "*.bmp", and the save filter "*.jpg".

The IDialoghiFile interface, DialoghiFileQt and the test fake all need to take QList<FiltroFile>. The Qt side has to show testo untouched and apply schemi as given. One detail matters here: "*" lists every file, while "*.*" lists only names that contain a dot. The first filter stays selected. The tests in TstDipendenti should check the whole recorded list, labels and patterns both, for the open dialog and for the save dialog.